When a break is applied, the stage drops inputs that have no variance left after the break, using a fixed variance bound. That bound only suits inputs near 1. An input recorded in large or small units gets a different verdict for the same shape. The decision should not depend on the input's units.

In with_break, the loop walks inputs from NSERIE-1 down to 1. It deletes input k through DEL with SITE_DELETION when history_variance(k, ibreak, NOB) is at most 1e-11, or when the series name starts with "I~". The 1e-11 is an absolute variance. An input in thousands barely varying after the break can pass the test when it should be deleted. An input in tiny units with real variation can be deleted when it should stay.

I am scaling the bound by input_units(k) squared, because variance carries units squared. This matches the helper's own contract and how first_constant_input uses it. input_units falls back to 1 for a logarithm, a series of zeros, or k outside the inputs, so those cases keep today's test. The "I~" name rule stays unchanged. A test should give the same input in two scales and check that the delete decision is identical for both.